When the micro pitch drift reads faster than real time, it reaches the end of the signal before the last output. The current fix slows the whole read uniformly so it ends exactly there. That keeps the layer from cutting off, but it also flattens the net upward drift out of every such path, so those paths no longer follow their own pitch contour.

Every path should keep its exact read position and contour, and still fill the layer with sound to the end, with no silent tail. Paths that never run out must behave exactly as before.

Right now `ApplyMicroPitchDrift` sums `step(k)` up to output n − 2. If that position is at or past n − 1, it computes one `scale` that lands output n − 1 on the last sample, and it multiplies every step by that scale. That stops the read from running dry early, which used to leave a silent tail longer than the layer's fade. The cost is that it lowers the pitch of the whole layer. For exactly the paths that drift upward, their net upward drift is gone. The contour the hash picked is not the one you hear.

I want the read positions left alone and the source made longer instead. When the drift runs out, I copy the signal, tile it seamlessly far enough for the last output, and read from the copy. The existing loop-fitting helper, `LoopFitSource`, probably does the seamless tiling already, given a target length and the sample rate; I should confirm how it joins the ends. The target is the position at output n − 1 plus a small margin of 3. The margin covers the `i + 1` interpolation neighbour. The target is clamped to the int32 range because that is what the helper takes. Holding the last sample or padding with zeros would be simpler, but holding sounds static and zeros are the cut-off we are fixing. Tiling keeps the sound moving.

Some edge cases. With n ≤ 2 nothing changes. A read that only misses the last sample, as every read does, keeps the original signal, and its last output stays 0. The read loop must now be bounded by the source's length `m` rather than `n`, and so must the interpolation bounds check. I also clamp `p` at 0 at the top of each iteration. Only a depth above 1 could make a step negative, but if that happens it must not index before the start. The header comment has to say that a run-out drift reads on into a tiling, not that it is slowed.

The test should stop checking that a steady signal merely stays at 1. It should build a ramp and recompute each path's own position sequence from the same sines and phases. Then it can assert that the output equals the ramp interpolated at that position wherever the read is inside the original signal. A path that runs out must fill all n samples, and one that doesn't must fill n − 1. Running 64 hashed paths should cover both kinds.